Today, when the XMPP client shuts down, a send still waiting for the server's echo is dropped silently, so its caller never learns that the message failed. The client also writes received messages and echoes through whichever session happens to be the default one, not the session that owns it. This leaves a session ending while its client still writes. Sending twice under one tracking id is not specified. The wanted outcome: every pending send hears back on shutdown. Storage goes to the client's own session. A repeated tracking id is handled predictably. A session can remove its own client without affecting a newer one.

Right now the contract says that Shutdown drops every waiting callback uncalled. That includes a SendStanza callback waiting for its echo. A caller with a message in flight gets neither (true, echo) nor (false, null), so it cannot mark the message failed. Echoes and received messages are stored through static ChatManager helpers, SaveMessageToDefaultCache and SaveEchoToDefaultCache, which reach the default Director. The client is therefore tied to whatever session is the default at that moment, not to the one that built it. Director's destructor resets the managers while the client may still be running and storing through them.

I want the session to hand its client a message sink, a small interface that ChatManager provides. The static helpers then go away. While the manager lives, a write through the sink holds it back from being destroyed. After it is gone, the sink does nothing. The sink also answers IM lookups. Without a sink the client stores nothing, and it drops direct messages from other members, because their conversations cannot be checked. Director's destructor then shuts the client down first. It also needs a way to uninstall the client only if that client is still the installed one, so an older session ending does not remove a newer client. The director's fields go under their own mutex, with accessors, instead of the global default lock.

Failing the waiting sends on shutdown is safe enough if it happens on the client's thread before that thread ends. The other callbacks can still be dropped, because what they point at may already be gone. A repeated tracking id should replace the earlier send. The old callback gets (false, null) at once, and the old send's timers must not fail the new one, so each timer has to check which send it belongs to. Setup's documentation should also say that only messages from "me" carrying this device's resource can acknowledge a send.

Tests should pin down several things. A send pending at Shutdown gets (false, null) exactly once. A second send under the same tracking id fails the first at once, and the new one survives the first one's time-out. Uninstalling a client that is not the installed one leaves the installed client alone. An echo from another resource does not acknowledge the send. Shutdown called on the client's own thread must also be checked, since that thread only ends after the current callback.